The timers setup menu repeats menu plumbing that other menus also write out by hand. Every screen switch sets the cursor row, the edit flag and the current screen one by one. The timer digit fields spell out their own 0–9 wrap. The minimum-RPM row builds its signed step and toggles the fine/coarse multiplier inline. Each copy is a chance for one menu to behave a little differently from the rest. The timers menu should use the shared menu behaviour for these. What the user sees must stay exactly the same: same screens, same rows, same digit wrap, same RPM steps and toggle.

Right now the timers code opens a screen in six places by assigning g_menu_pos, clearing g_menu_edit and setting g_current_screen. Those places are back_to_timers, open_hobbs_time_adjust, open_code_screen, and the maintenance, airframe and set-time rows of timers_action. The EFIS setup and transponder menus carry the same pattern, and they are being moved onto shared helpers. So I am routing all of these through menu_show(screen, row). It does those three things in one call. The row each caller passes stays as it is: the given row for back_to_timers, and 0 everywhere else.

In digit_entry, KEY_PLUS and KEY_MINUS each have their own wrap rule. Up goes to 0 when d >= 9, otherwise d + 1. Down goes to 9 when d == 0 or d > 9, otherwise d − 1. That is the same shape as the transponder's octal_step, which is being replaced by menu_cycle with a count of 8. So I am letting the two cases fall through to one menu_cycle(d, 10, g_key_event == KEY_PLUS). The point to check is the damaged-value case. A stored digit above 9 must still come back into range: 0 going up, 9 going down. The transponder comment relies on menu_cycle doing the same for counts of 8. I still need to confirm that it treats out-of-range input just like the old code, and not, for example, by taking a modulo.

The minimum-RPM row in timers_edit builds its own step as 10 * int64_t(g_menu_step) and negates it when going down. I am replacing that with 10 * int64_t(menu_step_delta(up)), and the block braces go away with the local variable. This only holds if menu_step_delta returns +g_menu_step or −g_menu_step. The flight log and ASI edits now lean on that same reading, so it is probably right, but I'll check. The multiplication stays in int64_t before menu_step_wrap, so the wrap between MIN_RPM_LO and MIN_RPM_HI gets the same values as before. The KEY_SOFT3 toggle on the RPM row becomes menu_step_next(10). It has to keep the old rule: 1 becomes 10, and anything else becomes 1. The UTC offset row uses a fixed UTC_OFFSET_STEP with clamping, not the multiplier. I am leaving it alone, because moving it onto the multiplier would change how it behaves.

I considered adding a local wrapper in this file, like the back_to_timers helper it already has. But that would just make yet another copy. The whole point is that every menu shares one definition. back_to_timers can stay as a thin call, because its callers pass only a row.

Tests should pin a few things down. Each entry path should land on the right screen with g_menu_pos at the expected row and g_menu_edit cleared, including back_to_timers with a nonzero row. A digit should wrap from 9 up to 0 and from 0 down to 9. A digit seeded above 9 should go to 0 on plus and to 9 on minus. The minimum RPM should move by ±10 and ±100 depending on the multiplier, and should wrap at both ends of its range. The soft key should flip the multiplier between 1 and 10, and should reset any other value to 1.